The street window has no way to sort its rows by a column and no way to jump to another postal-code record from inside it. Users want to type a place name or the start of a postal code, move to that record, and sort the rows ascending or descending by the current column.

The street list header offers only the list-saving function today. The window has a field meant for "another postal code or place", but nothing behind it chooses the record to jump to, and there is no row sort. I'm putting the logic into two plain functions next to the saving code so they can be tested without Qt. SprungZiel picks a record. If the first character is an ASCII letter, it matches the place as a lower-case substring. Otherwise it matches the postal-code text as a prefix, using PLZText with the country. It returns the first hit in table order, 0 for empty input or no match. Non-ASCII letters are left as they are. ZeilenSortieren selects the cell from column 1 to 5, any other value falls to bisNr, and compares by SortierName.

I use stable_sort so that equal keys keep their order. Descending just flips the comparison. The UI connects the button: a left click sorts descending and a right click ascending. The label shows a preview while typing. The main window's record selection moves into SatzAuswaehlen so it can be reused. The tests cover a substring hit, prefixes of growing length, no match, case folding into capitals, a high byte ordered after the letters, stability, and the descending order.